The log list fixture fills the grid's columns by bare numbers 0 through 7. A reader cannot tell which figure goes into length, diameter, pieces, volume, price, value, mode or remark. If the column order changes, the fixture silently writes data into the wrong columns. The fixture should address each log column by its meaning, matching how the rest of the tests now refer to columns.

LongList builds a Grid with kLines + 2 rows and kLogColumns columns, lays it out with LayoutLogGrid, and then fills every line with setNumber, setInteger and setText at bare indices 0 through 7. Index 7 gets the remark "收购柯老板原杉木" on every tenth line. Index 6 gets the unit text, "支/元" or "立方/元". The other files' tests are moving to named columns from logpage/LogLayout.h, for example logcol::kVolume and logcol::kParking, so this fixture is now the odd one out. If the layout ever reorders its columns, its literal numbers would keep compiling while landing data in the wrong place.

I am replacing each index with the matching logcol name: kLength, kDiameter, kPieces, kVolume, kPrice, kValue, kMode and kRemark. The values and conditions stay exactly as they are, so the grid should come out identical, provided the names map to 0 through 7 in that order. I still need to check that mapping, and that this file includes the layout header. The totals row strings stay unchanged. A test should confirm that LongList yields the same cell contents as before.